The viewer's unit tests have become repetitive and hard to maintain. Two test files each define their own private helper for opening a file. One test builds a whole window by hand only to swap in a host whose services fail. Several tests set up the same file just to check one more detail, and the page-count tests spell out the same polling loops. I want the suite tightened so each behaviour is still checked but with less duplicated setup and no hand-built widget arrays. Shared test scaffolding should offer these pieces once, so future tests stay short and consistent.

Right now the viewer tests and the page-count tests each carry an anonymous-namespace `Open(rig, path)` that calls `rig.Frm->OpenFile` and asserts the error code. The viewer copy takes an `expect` argument, but every call I see passes the default. I will move this onto `TViewerRig` as `rig.Open(path)` so both files share it. Both callers only ever expect success, so the member probably only needs to assert `ErrOk`. I should check that nothing in the project passes a different expectation before I drop the parameter.

The heaviest duplication is `EventsComeBackAndAFileStaysOpenWhenServicesFail`. To get a host that throws, it subclasses `TFakeHost` as `TFailingHost`. Because of that it cannot use the rig, so it declares seven text fakes, a list and six buttons and wires `TOrvaneWidgets` by position. I will put two switches on `TFakeHost` instead, `DisplayThrows` and `PosterThrows`. `DisplayPath` and `PageCountPoster` will throw `std::bad_alloc` when they are set. The test can then use a plain `TViewerRig`. The positional `text[4]` and `buttons[5]` become `rig.Pages` and `rig.Copy`, and I need to confirm they map to the same widgets in the rig's wiring. I prefer flags over keeping a subclass because the rig owns its host by value, and a subclass would mean making the rig generic over the host.

Two pairs of tests each open a file just to check one more thing, so I will merge each pair. The test for an unresolved display path falls naturally into the browse test. With `ResolveDisplay` off and `Chosen` set to "a/b.tif", the second browse click should show "a/b.tif" in the filename edit and "Orvane - b.tif" as the title. The cancel step first still has to leave `Codec` null. The test for viewing a tag value on the loaded page continues the selection test. After `ButNextClick` clears the selection, I select row 1 again, press view, and expect the hex window for page two. That covers the same ground without a second open, and the test is renamed to say so.

The page-count tests poll by hand twice in the close-during-count test, and `LockIsFree` has its own 1000-iteration sleep loop. I will add a `WaitUntil(pred, limit)` template that checks the predicate every millisecond and returns false once the limit has passed. The close test then waits up to 5s for `FThreadRunning` to go false under the lock, and another 5s for `shared.use_count()` to reach one. `LockIsFree` waits a second on its atomic flag.

`TFakeQueue` currently has a mutex, a condition variable and Posted/Taken counters. The close test no longer holds on to `rig.Host.Queue`, so I can shrink the queue to an atomic `Posted` count. The poster lambda just increments it, and it still outlives the window because the lambda captures the shared pointer. The rig will track what it has consumed in its own `FTaken`. `PumpUntil` then has to compare against `Posted` instead of blocking on the condition variable, and I need to rewrite it to match. The `<condition_variable>`, `<deque>` and `<mutex>` includes can go once nothing else uses them.

Nothing in the window's behaviour changes, so the tests should pin down exactly what they did before. A worker that cannot start must not produce an error. The count must not show as running. Copy must stay enabled. A throwing display lookup must propagate while `FEventsEnabled` comes back true. The close test must still see the thread end and the shared state released.